The sample-game setup in this test still wires the strategy scene, the turn rules and the AI through separate setter calls. The project is moving world ports into one installable bundle. This setup should install its ports the same way, so that it stays consistent with the other harnesses.

Right now StartSampleGame calls SetSlgScenePort(&g_scene), SetSlgRulesPort(&g_rules) and InstallAiRules() one after another. The other harnesses I'm converting (the sim runner, the turn and soak tests, the front/SLG runs) now fill a WorldServices struct and install it in one go. Leaving this file on the old setters would keep a second wiring path alive, and would make it harder to retire those setters later. Instead I'll build a WorldServices here, set slgScene to &g_scene, slgRules to &g_rules and aiTurn to &RulesAiTurnPort(), and call WorldServices::Install.

A caution: Install with a partly filled struct probably resets any field left empty, such as playerTurn, battle, adv and sound. For this sample game that likely matches the old behaviour, but I should check the Install semantics. g_scene is reassigned after the install, so I must store the pointer and not a copy. A test should confirm that the sample game still starts and steps its turns as before.